When a converted song has a pattern loop (E6x-style, nonzero count) on the last row of a pattern, the player leaves that channel's loop start one row past the end of the pattern. Entering a different order resets it. A position jump back to the order already playing does not, so a later loop end sends playback to a row that does not exist. Converted songs should never produce this. Where such a same-order jump can happen, the loop should stay inside the pattern. If that cannot be arranged, the offending loop should be dropped and reported.

PatternMapper runs its per-pattern passes in a fixed order: MapCells, then FixBreaks, then AddColumnStops. None of them looks at a pattern-loop end on the final row. The loop start moves to the row after that end, which here is row `rows_[p]`, one past the last row. That stays harmless unless a position jump re-enters the same order, since only entering a new order resets the start. I am adding a pass between FixBreaks and AddColumnStops. It first scans pattern p for a kEffectPositionJump cell whose target, resolved through NextOrder, lands on an order that plays p. If there is none, it leaves the pattern alone.

For each channel whose last-row cell is a nonzero kEffectPatternLoop, the simplest fix is to put a loop start (param 0) on row 0 of that channel. That is what entering the order does anyway, so it does not change normal playback. If row 0 has no cell, I create one. If its cell has no effect, I add the loop start. If it already holds some other effect, I cannot stack a second one, so I drop the loop end and record the report line. I then clear `present` unless a note or volume remains. Rewriting or moving the existing effect would alter the music more than losing one loop.

There is one edge. The loop start is 8 bits, so when the last row index is 255, "one past the end" wraps to row 0 and nothing needs fixing. I skip patterns where `last >= 255`. Tests should cover these cases: a self-jumping pattern with a last-row loop gets a row-0 loop start; an occupied row 0 causes the loop to be dropped with the report line; a pattern with no self jump, or a 256-row pattern, stays unchanged; and a loop count of 0 on the last row is ignored.